The sequence window's pattern library and play-list boxes keep their own copy of the rows. The window's play list and library can drift out of step with what the boxes show, and the play list has to be copied back row by row. The boxes should show and edit the window's own pattern library and play list directly, so there is one source of truth.

Today bindList takes a ListModel, which owns its items, check marks and selected row. MusicLib and SongList in TSequence are plain ListModels, so the play list lives twice. A snapshot restore goes through putBackPlayList, which reassigns the names and re-ticks each row. I want these boxes to be views over data kept elsewhere. So I'm adding an abstract ListBoxModel in the models header. Subclasses supply count, item, checked, and row insert, erase, move and replace. The base keeps only the selection and emits changed. The binding must then accept that type. The header therefore needs a forward declaration of ListBoxModel, and bindList's signature moves to it.

I could have made ListModel virtual instead. But ListModel has its own sorting and storage, and combos still bind to it, so a separate base is simpler. Edge cases: the selection index must shift when a row is inserted at or above it. It must also follow the removal rule now shared with ListModel. Replacing all rows clears the selection. Tests should pin down add, remove and move on selection and checks.